The operations-layer request type points at a per-request image statistics record that belongs to the service layer. So operations code has to reach up into service to name it. The stats record should live in the operations layer next to the request, so the lower layer no longer depends on the server's logging code.

Right now the request header forward-declares `imageStats` inside `tessarind::service`, with a note that it comes from service/log.h. `Request::stats` is typed `service::imageStats*`. That makes operations, which sits below the HTTP server, name a type owned by the layer above it. The image handler fills the record and the access log reads it, so it is really shared data about the image, not logging machinery. I'm moving it into `tessarind::operations`, in its own header and source file, along with `setInput` and `setOutput`. Those methods only touch imaging types. The header then needs just a local forward declaration beside `sourceInfo`, and the field becomes a plain `imageStats*`.

The header comment that names service/server.h also goes, so it just says the HTTP server. I could have left the struct in service and only kept the forward declaration, but the dependency would remain. Every place that uses `service::imageStats` needs a look: the handler, the access log and the observer. They should include the new header and use the operations name. Behaviour shouldn't change. A test should check that `setOutput("application/json")` gives "json", that other MIME types map through `TypeOfMIME`, and that `setInput` records type, byte count and width times height.